The 32-team window tests don't cover the conference seeds window. In a modern 32-team season, someone should be able to open that window, see it laid out cleanly with nothing clipped, type a week, and press show. The list should then hold the seedings through that week, matching the text-mode seed report line for line. This matters because the window is otherwise unchecked against the report it mirrors, for the last week and for a mid-season week alike.

The test class already opens several entry windows on a 32-team session. For each one it checks the dialog rules, takes a screenshot when TAVRIN_SCREENSHOT_DIR is set, and asserts that no control is clipped. I want the conference seeds window held to the same standard. I'll open it via OpenConferenceSeedsWindow with the session and owner and expect it to be resizable. Beyond layout, I want to pin down what it lists. The list widget is named "List1", and a small ListedLines helper can collect its rows as strings so the comparison reads cleanly.

For the expected output I'd rather not hard-code seed text. That would break whenever the demo season data changes. Instead I'll compute it from the same sources the report uses: ShowConferenceSeeds for the week, then ConferenceSeedLines over the session store, converting each line from Latin-1. The test types the week into "weekbox" and clicks "showbutton". I'll run it for week 18 (the final week of the season) and for week 9 (mid-season), so the window can't just ignore the typed week and always show final standings. ShowConferenceSeeds probably returns something optional, so the test dereferences it. If it comes back empty for these weeks, the test would crash, which is worth keeping in mind.